The fit's workspace R is sized for seven reals per row, but the fit no longer needs a column for each of them. The squared errors can be formed again where they are read, and the band d can sit in the segment array. R should shrink to six columns. The run log should still show Reinsch's seven-column layout.

Today kWorkspaceColumns is 7 and WorkspaceDoubles(n) returns 2 × 7 × (n+1) doubles, since each real takes 16 bytes. The fit code places r, r1, u, v and the bands b, c, d in R, and a, t, t1, dx and e2 in the segment array A. I am dropping the e2 column: E[i]*E[i] is the same operation wherever it is computed, so recomputing it gives the same bits and saves a column and its first touch. That frees a slot in A, so d moves there and R needs only r, r1, u, v, b and c. Building the segments still reads u and v, so they stay in R. I am not also forming dx again from X, because that cost more than the column it saved.

Setting kWorkspaceColumns to 6 shrinks WorkspaceDoubles to match. The run log, though, describes Reinsch's array as R[0..N,0..6], so I keep a separate kLoggedWorkspaceColumns of 7 for it. The fit file's static_assert ties its Columns layout to six. The header comment needs rewriting so it no longer lists Reinsch's r2, t, t1 as R's contents. Whatever builds the log line should probably use the logged constant, which still needs checking. A test should confirm that fitted results are bit-identical to before and that the allocation is 12 × (n+1) doubles.